The fuzz targets still describe a manual clang++ command line with pkg-config flags and hand-listed source files. That list drifts from the real build. The fuzzers should come from the project's own build when fuzzing is enabled, with a script that builds and runs them from a stored corpus.

The SNPP fuzz target's header comment tells the reader to compile it by hand. It gives a clang++ line with -fsanitize=fuzzer,address,undefined, the Qt6Core and Qt6Sql pkg-config flags, and an explicit list of sources: gateway/SnppSession.cpp, link/EncoderLink.cpp, link/PagerCode.cpp and ui/MessageFilter.cpp. It then says to run /tmp/fuzz_snpp for 60 seconds. The link fuzzer carries the same kind of recipe. Whenever the session code gains a dependency, that list breaks quietly. Because nothing builds the target, nobody finds out.

I'm moving the fuzzers into the build behind a TESMA_FUZZ option that needs clang. A scripts/fuzz.sh builds the targets and runs each one against its own corpus directory, fuzz/corpus/fuzz_snpp/ here. The comment shrinks to point at that and keeps the description of how the input is split at 0xFE. The option, the script and the seed corpora have to exist alongside this. The link fuzzer's comment gets the same rewrite.

While the fuzzers and sanitizers run, they probably also show up a few teardown problems elsewhere. ReportGrid's filter asks m_view->viewport() while the view is being destroyed. The test hand's BoxWatcher has no parent. Both get fixed with this.